Corvane's entry point only prints that the watchdog is not built yet and exits. It should actually run as Vaultine's background watcher, with no windows. A second copy must end at once rather than run alongside, so there is only ever one watcher relaunching Vaultine.

Today main ignores its arguments, puts one line to stdout and returns 0. The watch itself now exists: AppDelegate owns an ActivityMonitor that checks for Vaultine, observes the running-applications list and relaunches with a throttle. What is missing is an entry that builds a QCoreApplication, guarantees a single instance and runs the event loop. For the single-instance claim I use platform::SingleInstance with the bundle identifier from MainBundle. If that identifier comes back empty, I fall back to org.vaultine.Corvane so the claim always has a name. If the claim fails, main returns 0 quietly.

I don't call applicationDidFinishLaunching directly. A zero-delay QTimer::singleShot runs it once exec is underway, because the monitor's scheduleAfter relies on QTimer and needs the loop running. Stdout becomes line-buffered so log lines reach a pipe promptly, since AppDelegate::endProcess leaves abruptly. Tests should check that a second instance exits without launching anything, and that the launch happens only after exec starts.